When the window module or the print module can't be loaded, each place writes its own copy of the same Japanese explanation. The wording should be one shared message, so the two can't drift apart and later module failures tell users the same thing.

Right now Run_in_window_module builds its failure text by hand when Module_calls for "sorane_window_calls" returns nothing. It names the part as 画面 and the action as 起動 or 実行 depending on for_window, then adds the native-separator path and the reason, and prints the result to stderr. Print_module builds the same sentence with 印刷 hard-coded in both slots. The two copies differ only in those words, so any edit to the advice line ("ソラネを入れ直して…日記はそのままです。") would have to be made twice.

I'll put one builder next to Module_path in module_load, taking the part, the action, the path and the reason. That keeps QDir::toNativeSeparators in one place, and both this file and the print loader can drop their QDir include. Passing the words in, rather than an enum, keeps callers free to pick the wording. A test should check that the window and print texts come out exactly as they read now, path separators included.